Several CLI test files each carry their own private copy of the same helper. The helper is a small struct holding the exit status, captured stdout and captured stderr. Around it is code that starts gtest's stdout/stderr capture, calls a command with an Args built from an array or vector of string_views, and collects the result. The copies have already drifted a little in shape. Any change to how command output is captured would have to be made in every file. I want one shared way for these tests to run a command and inspect its result, while the tests keep asserting exactly what they assert today.

Today the describe command tests define a local Outcome struct with status, out and err. Their run_describe_with template calls testing::internal::CaptureStdout and CaptureStderr, invokes run_describe with Args(args.data(), args.size()), and then returns the status together with GetCapturedStdout and GetCapturedStderr. The demo sample test does the same for run_describe with a fixed three-argument array. The dump/convert tests have a generic run(int (*)(Args), std::array) version. The parameter command tests have one that takes a std::vector<std::string_view>. These are four copies of one idea, and the convert test's copy even builds a named local before returning it. Nothing is wrong behaviourally. The cost is that the capture protocol lives in several places, and the internal gtest capture API is called directly from each test file.

I will put one shared header beside the tests, command_run.h, containing a CommandOutcome struct with the same three members (status, out, err) and a run_command helper. That helper takes the command function and an argument container. The demo sample includes "command_run.h" and keeps its own file-specific wrapper, describe, so the header probably has to sit in a directory all these test sources can include. The build setup still needs checking for that.

Because callers pass both std::array of various sizes and std::vector, run_command should be templated on the container, or at least work on anything with data() and size(). Each file's local wrapper then becomes a one-line forward. I keep the local names (run_describe_with, describe, run) instead of rewriting every call site. That keeps the change mechanical, since each test body only swaps Outcome for CommandOutcome. I could delete the wrappers and call run_command directly everywhere. That would touch many more lines for no gain, and the wrappers still document which command a file exercises.

One edge case is the order of operations. The capture of stdout and stderr must start before the command runs and must be collected after it. Both streams must be read even when the command fails, because tests such as BadArgumentsAndMissingFiles check that out is empty and err names the missing file. Those tests also compare err to an exact Russian message, so the helper must not trim or transform the text. The order in which the two streams are collected should stay as it is now. Another point is that the args buffer must outlive the call. Passing the container by reference or by value into run_command keeps the string_views valid for the duration, just as now.

Beyond the files I edit, the ParameterCommands file keeps a mutable Outcome r in its refusal test; that needs to become CommandOutcome as well. Any other test file with its own Outcome copy should probably be switched over too, and the test build must pick up the new header.

No new test is needed, because the refactor is verified by the existing ones. The output comparisons for describe in English and Russian, the exit codes 1 and 2 for bad input, and the empty-stdout checks on failure should all pass unchanged. A compile that succeeds with both the array and vector callers confirms the helper's signature is general enough.